The run labelling code and the equal-run walk in the region header each carry their own SSE2 code for turning 64 pixels into a bit word. One builds a nonzero mask from bytes, the other builds a "value changed" mask from 32-bit labels. Both include emmintrin.h directly and hard-code one instruction set. This duplication makes the scanning hard to maintain and hard to speed up in one place. Row scanning should go through one shared bit-extraction facility that works on a whole row or a block of words at once. Results and run boundaries must stay exactly as they are today.

Right now ExtractRow walks a row in 64-pixel steps and calls the local NonzeroBits for each step. NonzeroBits does four SSE2 compares when a full 64 bytes are available and falls back to a scalar loop for the tail. The header beside it has ValueChanges, which does the same kind of work on QelLong labels. It runs 16 _mm_cmpeq_epi32 compares against the label one back, and it has a scalar path for the first word and the tail, where the row's first pixel always counts as a change. Both copies pull in emmintrin.h themselves, and both produce one word per call. That call-by-call shape is the real limit: the bit extraction can't be vectorised across a whole row, and it can't be swapped for a wider instruction set in one place.

I'll move the extraction into a shared header, run_bits.h, that works on whole ranges. detail::NonzeroWords fills a word array for a full row of bytes. ChangeWords fills words for a block of labels, and ChangeBits covers a single short word. ExtractRow then takes a caller-supplied `bits` buffer with room for one word per 64 pixels, (width + 63) / 64 words. It fills that buffer once and walks `bits[j]` as `word` alongside x0. The change-detection loop keeps exactly its current logic: word XOR (word shifted left, with the previous word's last bit carried in). So run starts and ends stay the same, and the closing run still ends at width - 1. I considered keeping a per-word helper in the shared header. But that would just move the duplication without letting the row be processed in bulk.

I want the buffer to live in ExtractBand, as a std::vector sized once per band, so there's no allocation per row. Each band call gets its own vector, which keeps the banded, possibly parallel sweep free of shared scratch. The main edge case is a width that isn't a multiple of 64. NonzeroWords must leave the high bits of the last word clear, as the old scalar tail did. Otherwise a stray set bit past width - 1 would open a run that the trailing `inside` check then closes at the wrong place.

ForEachEqualRun in the other header changes in step with this. It fills a fixed stack array of 64 words per block of 64×64 labels. Rows of at most 64 labels go through ChangeBits, and longer rows go through ChangeWords per block. The `start` carry across blocks keeps runs that span block boundaries whole. ChangeWords has to mark index 0 as a change only at the row start, not at every block start b. Otherwise a run crossing a block boundary would be split in two. This is worth checking carefully in the new helpers. I also need to make sure nothing else in the project still relies on the removed functions or on emmintrin.h arriving through these headers.

Tests should pin run output for widths of 1, 63, 64, 65, 128 and sizes that aren't multiples of 64, for rows that are all set or all clear, and for runs that cross word boundaries. For ForEachEqualRun they should cover n = 1, n = 64, n = 65, and n straddling 64×64 with one constant run crossing the block edge. Each case should be compared against a naive per-pixel reference.